The plot options dialog of a time-series window depends on a program-wide edit buffer. The window fills that buffer before opening the dialog, the dialog edits it, and the window reads it back on each Apply. Because this state is shared and hidden, two windows or a test can step on each other, and it is not clear which settings a refresh actually used. The dialog should work on the settings its window hands it. Each Apply should pass the applied settings straight back to the window, with no global buffer in between.

Today frmEditPlot loads OpeningSettings from TimeSeriesBase::PlotInfoEditBuffer(). cmdApply_Click reads the controls into that same buffer and calls CallingForm() with no arguments. The window's lambda then refreshes its axes from the buffer. If the window refuses, the dialog puts the left, right and scatter-X units back to their opening values in the buffer, shows them, and calls again. So every participant has to agree on one global object. frmTimeChild must copy Document.PlotInfo into it first, and tests must set and inspect it too.

I'll have the dialog keep its own PlotInfo member, Settings, built from a const reference passed to the constructor. Apply reads into Settings, and CallingForm becomes a callable that takes the settings and returns bool, so the window refreshes from exactly what it is handed. The unit restore on refusal stays as it is, but it works on Settings and hands the restored copy on the second call. Saving as default also reads from Settings, and LastApplied is taken from it. A const settings() accessor lets callers and tests see what was last applied, or the opening settings before any Apply. I could keep the buffer and only pass it to the callback as well, but that keeps the shared state that causes the trouble.

frmTimeChild::OpenPlotOptions has to build the dialog from Document.PlotInfo, and its lambda passes a pointer to the settings into RefreshView. RefreshView's signature then probably changes, and its other callers need a look. The tests should check that each Apply hands the callback the current settings. When the window refuses, the callback should see "meq/l" and then "mg/l" in that order. The restored units and the other edits, such as the right axis minimum, should both show in settings(), and the combo box should go back to its first entry.